The CLI refuses two outputs that name the same file. It does not catch --split posts landing on another output: `-o sub/../code.txt.1 --blog-code code.txt --split` lets one silently overwrite the other. This collision should be refused too, with nothing written.

Today runCli pairs the four named outputs (--page, --html-code, --blog-code, --png). If any two real files, meaning not empty and not "-", resolve through sameFile to one place, it says fileTakenTwice and returns ExitRefused. With --split, the blog code also writes numbered posts beside itself: its name, a dot, digits. No output is compared against those, so `-o code.txt.1` with `--blog-code code.txt --split` passes the check. Each file is renamed into place when it is complete, so one result is lost without a word.

I'll move the check into a helper that also takes the split flag. With split on, it asks whether any other file output sits in the blog code's folder and is named stem-dot-digits. It compares resolved places, through placeOf, so `sub/../` still matches, and it reports "--split" as the second claimant. The name must be longer than the stem, so a bare trailing dot doesn't count. The test adds that case and checks that code.txt is never written, which shows the refusal comes before any output.